The catalogue test that walks every device row checks each field and each applied buffer with its own assertion. It is long, and when a row is wrong it reports one mismatched value at a time, so related values cannot be compared side by side. Some checks are also weaker than they look. The buffer maxima are only checked as a sum, so a high error in one buffer and a low error in another can cancel out. The grid row counts are checked by integer division, which hides sizes that are not whole rows. I want shorter assertions that report related values together and pin each buffer exactly.

For each catalogue row, the test looks up the entry with findDevice and compares seven fields one by one. It then applies the buffers and checks the three buffer lengths, the three row counts, and the configuration and fuse values after the second apply, again one by one. Most of this is harmless repetition. Two checks are not. The first compares ProgMax + DataMax + EepMax with the total of the three sizes minus 3. If ProgMax is one too high and EepMax is one too low, that still passes. The second compares pGrid.rowCount() with flashWords / 8, and dGrid and eGrid likewise with divisions by 16. Integer division truncates, so a size that is not a multiple of the row width would pass with a grid one row short of the data.

My plan is to build one tuple of the row's three sizes (flash words, internal bytes, external bytes) and use it as the expected value in several places. The entry's own size fields should equal it. The three buffer lengths should equal it. ProgMax + 1, DataMax + 1 and EepMax + 1 should equal it, which pins each maximum separately instead of only their total. The row counts multiplied back up, by 8 for the program grid and 16 for the other two, should equal it, which fails whenever a size does not fill whole rows. The remaining entry fields (menu position, fuse page, fuse box caption, loader image) go into one tuple comparison. The post-apply values CfgWord, IdBuf[0] and FuseLow go into another, with the expected tuple picked by whether the card is a PIC. gtest prints whole tuples on failure, so a bad row shows all its related values together.

I considered only fixing the sum check and keeping separate assertions. But the tuple form is shorter and gives better failure output, and the same move toward tuple comparisons is being made in the neighbouring tests. So I am adopting it here too rather than patching the one line.

The types need care. The sizes tuple takes whatever types the row struct uses, while the buffer length() values, the Max + 1 sums and rowCount() products may be int or unsigned. std::tuple equality works across element types that compare with each other, but that may bring sign-compare warnings, so I still need to check the row field types against what the buffers return. Both branches of the PIC ternary must produce the same tuple type; plain int literals in both do that. CfgWord and IdBuf[0] then compare as integers, with the PIC branch expecting 0x3FFF and 0x000F and the AVR branch 0x1234 and 0x0001. FuseLow is 0x12 in both.

Some checks stay as they are: the view mode, ProgBlank, the first hex row, the blank DataBuf and EepBuf bytes, and fitRows for the CfgPic page. With these changes, the test should fail whenever any single buffer maximum is off by one, whenever a grid drops a partial row, and whenever a catalogue size disagrees with the allocated buffer.